The text-drawing header has declarations wrapped unevenly. drawTextBg and drawPropTextBoldMenu break their parameter lists earlier than their neighbours, even though more would fit on the first line. The other files in the text-rendering area have the same uneven wrapping. I want the formatting made consistent with the project's line-length style, with no change in behaviour, so diffs stay clean and formatter runs are no-ops.

In this header, the declaration of drawTextBg breaks after `int32_t x,` and that of drawPropTextBoldMenu after `const std::string& text,`, pushing `int32_t y` to the next line. The neighbouring declarations, such as drawTextMapClipped and drawPropTextBoldBg, fill the first line as far as the column limit allows. The uneven breaks probably come from hand edits or an earlier rename, not from the current formatter settings. The related source, tests and benchmarks show the same drift: one-line function bodies, collapsed switch cases, and array initialisers aligned by hand.

The fix is to rewrap these two declarations the way the formatter would, so `int32_t y` joins the first line of drawTextBg and `int32_t x` the first line of drawPropTextBoldMenu, and the remaining parameters go to the continuation line. This makes the signature's shape match its definition in the source file, which gets the same rewrap. I will not rename anything or reorder parameters. The function-pointer table in the test depends on every drawer keeping the same signature, so the types must stay the same. No new test is needed. The existing text tests and benchmarks should build and pass unchanged, and a fresh formatter run over these files should produce no further edits.